The right button in the navigation bar of screens built on NaviParentViewController shows a check mark next to its title. Today a short title such as "保存" or "发送" does not fit beside the check mark and shows up as "…". Users cannot tell what the button does. The button should show its whole title next to the check mark, and longer titles like "确定提交" should fit too. The button must stay inside the bar and never get narrower than it is now. A button with no title should keep its current width.

In setNaviBarWithRigthtBtnTitle_LeftBtnTitle, the right button is given a title, centered text and a bold 14-point system font. Its frame is never adjusted for that title. The check mark takes 22 of the button's 48 points. That leaves too little room for even two characters at that font, so the title label truncates to an ellipsis. The cause is the fixed frame, not the font or the text.

I could shrink the font or drop the image for titled buttons. Both change how the bar looks, and the check mark is probably there on purpose. Instead, once the title and font are set, I ask the button for its natural size with sizeThatFits and round the width up with std::ceil so the label isn't cut by a fraction of a point. I only replace the frame when that width is larger than the current one, keeping the origin at 8, 8 and the height at 29. The button grows but never shrinks, and an empty title keeps the 48-point frame. This needs <cmath>. I should check that the bar button item lays out using the button's frame, so the wider button still ends inside the bar's bounds.

In the test file, the Editor helper hard-codes "发送". I'll let make() take the right title, defaulting to "发送" so the existing test still reads the same. The title goes into a private member that viewDidLoad passes on.

The new test loops over "保存", "发布", "发送" and "确定提交". For each one it pushes an editor, lays out the window, and checks five things:
- the title label is visible and carries the text;
- the label's width is at least its sizeThatFits width, so nothing is elided;
- the label starts at or after the image view's right edge;
- the label ends within the button's bounds;
- the button, converted into navigationBar coordinates, ends within the bar's width and is at least 48 wide.

Each pass pops the editor again before the next title. Finally, an editor with an empty title must keep a 48-point button.